The player opens any file it is handed, so a picture, or another kind of video that has been given an .avi name, gets passed to the media framework and may play or half-play. Only genuine AVI files should open; anything else should be refused, leaving the view as it was.

Right now TVideoCameraDS::OpenPlayer stores the path, resets the stop and current positions, and then relies only on VMR9Available and Player->open(path). Whether a file is accepted therefore depends on what the framework can decode, not on what the file is. A file named .avi that really holds something else can still get through. The reliable test is the file's first bytes. I will check for the AVI signature using the project's AVI reader, which probably already knows the RIFF/AVI header; I would rather not write a second parser here. The path goes in through QFile::encodeName and then as a std::string, so non-ASCII names reach the filesystem correctly only if the local 8-bit encoding can hold them.

I put the check after VMR9Available and before Player->open. That way a refused file never reaches the pipeline, and it lands in the existing failure branch that resets the context menu and shows DrawImage again. An unreadable file or a truncated header should also count as a failure. Tests should cover a real AVI opening, plus a JPEG renamed to .avi and an MP4 renamed to .avi both being refused with the view restored.